The zip reader should accept an archive that has extra bytes in front of it, such as a self-extracting stub, even when the archive uses zip64 end records. Prefixed archives with classic end records already open. The compression-ratio guard also needs its exact edge settled: with default limits, an entry at exactly 1000 to 1 should open, and one just past it should be refused as RatioTooHigh.

ReadDirectory currently takes the directory offset, size, count and a prefix as loose arguments. The prefix is the shift between where the end record says the central directory starts and where it actually sits in the file. That works for the classic end record. With zip64, the locator stores an absolute offset to the zip64 end record, and that offset is wrong by the same prefix, so a prefixed zip64 archive probably fails to open. I want to split the work into ReadEndRecord and ReadZip64EndRecord, which both fill a small Directory struct holding count, size, offset, and end, the position of the record that follows the directory. With end known, the prefix is simply end minus (offset plus size) for either record type. That is cleaner than patching the prefix logic twice. While I am in there, ReadAt should skip memcpy when size is zero, so empty reads never touch the data pointer. Name decoding and SplitEntryName move into their own zip_names header so the reader stays focused on structure.

For tests, prefixed_zip64.zip joins the good archives and must list the same SET entries as prefixed.zip. ratio_over_limit.zip must be refused whole as RatioTooHigh on NOISE.DAT. Its companion ratio_at_limit.zip, sitting exactly at 1000 to 1, must open with default limits. Together they show the comparison is strictly greater-than and pin it so an off-by-one in either direction gets caught.